Two benchmark programs each keep their own copy of the routine that times the floor cost of reading archive directories: open each archive, get its size, read its last 64 KiB. The copies can drift apart, and then the ratios the two benchmarks report stop being comparable. The floor measurement should live once, where both benchmarks share it.

Today each of the two benchmark mains defines its own file-local ReadTails and its own TailBytes constant of 64 KiB. Each ReadTails opens every path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, skips paths it cannot open, fstats the file, and preads up to TailBytes from max(0, size minus TailBytes). It adds the bytes read and passes the sum to Keep so the work is not optimised away. The bodies match except for how they name Keep. One copy has the comment explaining why this is the floor, and the other does not.

The shared benchmark header already holds helpers like Keep and ReadAndScan, so I am moving a single inline ReadTails into it, inside quarvel::bench. TailBytes becomes a constexpr local there rather than a namespace constant, so nothing else can come to depend on it. I also keep the explanatory comment on the shared copy. The header then needs QByteArray, QStringList, algorithm, and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Both mains drop their copies and call the qualified name. Files smaller than 64 KiB still start reading at offset zero, and the system calls stay exactly the same, so the timings should not change.